The reset entry point brings the generator back to its load-time defaults, but it spells every default out as a literal number. The same numbers are repeated in the test helper that lists the expected defaults and in the reset test's assertions. If someone changes a load-time default, reset quietly restores the old value and the tests keep passing. Reset should restore exactly the defaults the generator starts with, taken from one shared definition. It should keep the same order, touch only settings that differ, and leave the host-visible behaviour and the sequence of packets sent unchanged.

Today ResetORNA walks the settings in a fixed order, starting with the output function so the stream stops first. For each one it compares the getter against a hard-coded literal and calls the exported setter only when the value differs. Lead 0 is forced on and leads 1 to 8 are forced off. The mains noise, dynamic range test and frequency scan are grouped: each group is reset through a single combined setter when any part of it differs. The frequency scan setter's return value is passed back, and otherwise the function returns 0. The values 1.0, 0.2, 0.67, 150.0, 30 and so on have no link to whatever the generator uses at load time. That is the real defect: two sources of truth that can drift apart.

The fix is to make the load-time defaults a set of named values that reset, the test helper and the tests all read. I'll take them from generator/settings.h instead of control/settings.h, because the defaults belong with the generator state. That header move has to be mirrored in every file that included the old one, at least the test helper file and the reset test. Each file needs a look for anything else it relied on from the old header.

Writing fifteen more copies of "if get differs, set" with constants in place of literals would work, but it is noisy. I'll add a small template in an anonymous namespace that takes a getter pointer, a setter pointer returning int, and the value. T is deduced from all three arguments, so a default whose type doesn't match the getter and setter probably fails to compile instead of being converted silently. That is a useful check, but each constant has to be declared with the same type its accessor uses. The grouped setters stay hand-written because they take several values at once. The setter results are still discarded except for the final frequency scan call, as before.

Leads need care. The defaults become a bitmask, so the loop runs from lead 0 to 8 and compares each lead's bit with GetOutputLead. That keeps lead 0 first and the rest in ascending order, which matters because the reset test checks the exact packet sequence. The comparisons remain exact floating-point inequality. That is fine because the stored value and the default now come from the same constant, so an untouched setting compares equal and sends nothing. The dynamic range condition becomes a comparison with the default flag instead of a plain truth test, which is equivalent when the default is false.

The Defaults() helper currently lists thirty literals and then appends 32 zeros for leads 1 to 32. It should build its vector from the same constants. The frequency scan flag after kDefaultFreqScan1 stays a plain false, since no matching default exists for it. The lead entries should run from -1 to 32 and be derived from the bitmask for indices 0 to 31, and zero otherwise. I need to confirm that this layout still lines up with Settings() position for position.

The reset test should keep pinning the packet log: a lone stop when only pacing was set up, and the full ordered sequence otherwise. It should then assert the restored values through the constants, not literals, so a change to a default can't pass unnoticed. It should also keep checking that settings reset never visits, such as the AAMI drift test and the special waveform, are left alone.